Demuxed video access units carry a random-access flag but nothing says whether a picture is a reference (I or P) that later pictures may predict from. Callers that trim, check or remux streams need this, so each video unit should report whether it is a reference picture.

Both the owning AccessUnit and the non-owning AccessUnitView describe a unit's PTS, optional DTS, duration and randomAccess, but they carry no reference flag. The reader decides randomAccess per unit, and among video units only the first primary-video unit after navigation counts as random access. A B picture and a P picture therefore look identical to callers. I am adding a plain bool reference that defaults to false, next to randomAccess in both structs. view() then has to copy it through, or the view would silently drop it. Audio and subpicture units keep false, which fits the comment that it only applies to video.

The reader can set the flag in finish(): for each stream whose codec is video, it runs a picture-type check over every unit's bytes. The old local isVideo helper becomes the shared isVideoCodec so both places agree. A test should check the MPEG-2 and H.264 samples, where I and P pictures are true and B pictures are false. It should also check that the flag survives view().